When the headless platform shows a message box, it writes it to stderr as "caption: text". Command-line users then see a window caption stuck to the front of the game's message. The printed output should be only the message, as the player would read it in the box.

Today `RunBox` and `StockErrorBox` record every box in `boxes` along with its icon, caption, text and owner. Unless `boxesMuted` is set, they also call `PrintBox(caption, text)`. That function turns each '\r' into '\n' and prints "%s: %s\n". The caption is window-title decoration, not part of what the player reads. Putting it in front of the message makes stderr differ from what the box says, and a tool test matching on "File: …\n\nInvalid file header signature…" or "Error detected opening this disk file\n\nCode 2" now sees extra text ahead of the message.

I will give `PrintBox` only the text and print it with a newline. The carriage-return replacement stays, because the game's strings use '\r' for line breaks. The caption is still stored in `boxes`, so in-process tests that check the caption keep working. Any caller or test that expects the "caption: " prefix on stderr probably needs a look. A test should check that stderr holds exactly the message with '\r' turned into '\n', and no caption in front of it.